Several things the command-line tool does quietly make it hard to use. If I pass -conf or -datadir with a path that can't be used, it falls back without saying so. The "no firmware images" error always names /var/veltra/firmware/, even when the firmware actually lives in another data folder. And a client command asked for a --raw reply mixes banner and log lines into standard output, so piping it breaks. The fallbacks should stay, but be reported. The error should name the real folder. With --raw, standard output should carry only the reply.

Right now prepare() assigns the -conf value straight to confPath and replaces it with the veltra.conf beside the executable when it is empty or missing. The original value is lost, so nothing can report the substitution. The data folder works the same way: DataDir::set(dataOption) decides which folder is used, probably falling back somewhere else when the named one isn't writable, and nobody is told. I'll keep the -conf value in its own confOption before confPath is overwritten. After setupLogging() and the update.log file are in place, I'll warn if a named config path differs from confPath. For the data folder I'll warn if DataDir::path() differs from the named folder. That comparison has to allow for the trailing slash, since DataDir::path() probably always ends in "/" and the user may leave it off. Putting the warnings after logging setup means they also land in the log file.

The firmware message in mine() is a hardcoded literal. It should take DataDir::firmwarePath() as a format argument, so it follows whatever folder was resolved.

For --raw, the logging side is getting a logToStderr switch that sends console lines to standard error. Console output to a non-terminal is also getting its escape sequences stripped. In runProcess the banner currently prints before CommandLine::init, when "--raw" can't be known yet. So I'll set logToStderr from CommandLine::has("--raw") together with App::isCommandLineRequest() right after init, and print the banner after that. This assumes printBanner goes through the same console path, which is worth a check. Limiting the switch to client requests keeps ordinary runs on standard output. The logging test should pin down that with the flag on, standard output stays empty and the line appears on standard error.